Parametric units lose information that users rely on. A unit's name vanishes after saving and reloading a document. When a unit is created while a non-default depth is current, its catalogue depth and reference size come out wrong. Its snap anchors go stale after it is selected or moved. Picking a depth for a unit inside a grid ignores the depth the grid's position sheet takes off panels and inset parts, and that choice does not carry over as the starting depth for new units. Names, depths and anchors should stay consistent with the catalogue and the grid.

Today the record-id constructor of zelvproParametricElement copies `dimensions` into `referenceSize` and sets both `catalogDepth` and `currentDepth` from `dimensions.z`. The base zelvproTopViewElement constructor may already have applied the database's current depth to `dimensions`. In that case the "reference" and the "catalogue" depth are really the current one, and stretching is measured against the wrong baseline. I want the reference size to come from the catalogue item itself. When the id is non-zero and the database can read the top-view record, I build a TopViewRecord and take its width, height and depth. `catalogDepth` then follows `referenceSize.z`, and `currentDepth` stays at `dimensions.z`, the depth actually in force. If the read fails, `dimensions` remains the fallback.

The name gap is simple. WriteRecord stores price, orgDepth and currDepth but not `textA`, and the module constructor never reads it back. I write `textA` to the "name" field. When reading, I guard on `RecordField(module, "name").Exists()`, the same way price is guarded, so older modules without the field still load.

For anchors, `RefreshSnapEntries` disables entries whose stretched axis no longer matches, but nothing calls it on selection or after a move. I override `Select` and `AfterMove`, call the base first, then refresh. Drop probably already goes through `AfterPlace`, but I'll check that it ends in a refresh too, since the test will exercise all three triggers.

SetLinkedRecord has two problems. The base may swap the requested id for a depth the unit actually offers, yet the code keeps testing and reading `id`. I read `linkedRecord` after the base call and use that everywhere, including in the `kInGridCell` fallback branch. I also pass it to `database->SetCurrentDepthId` so new elements start with the chosen depth. The second problem is the grid cut. I add `GridContainer`, which walks supervisors to the nearest zelvproTopViewElement carrying `kHasGrid`. After reading the depth record I subtract `ContainerDepthCut`. That function reads the container's position sheet through a ScopedRecordBuffer, so the shared PosSheetFile buffer is not clobbered, and it returns 0 when there is no `gridX` or the read fails.

The choice itself sits in a separate `DepthCut(container, fullCut, stepCut)` so it can be tested without sheet records. Only a panel part in a grid cell, or an inset part whose container has a linked record, gets cut; everything else gets 0. A part with `kFullDepthPart` that `IsInsideCompartmentPart()` reports as inside a compartment loses the full cut. Otherwise it loses `stepCount * stepCut`, and zero or negative steps give 0. The sheet's cut values are read by position (fields 0 and 1 with an empty name) after an oddly formed entry. With the current layout they probably don't read as numbers and yield 0, which is why a linked 600 mm depth should stay whole in the test. The header gets `kPanelPart` and `kFullDepthPart` alongside the declarations.

Tests should pin down the following. The name round-trips for both an empty string and a real one. `GridContainer` finds the grid owner and returns null without one. `DepthCut` is covered across the cases: two steps give 32 from 16, the full-depth flag outside a compartment falls back to 16, no steps give 0, a cell without the panel flag gives 0, and an inset part with and without a container depth gives 16 and 0. After `SetLinkedRecord`, `currentDepth` is 600 and `CurrentDepthId` is the depth id. Select, move and drop each re-derive the anchors.